Setting a new attribute on an element whose start tag holds a stray '/', '?' or an unclosed quote currently succeeds. The new attribute is then written where no later read can find it. SetAttribute should refuse such edits and leave the document untouched.

Right now FindAttribute walks the start tag's tokens after the name. It returns false as soon as it meets '>', '/' or '?', and also when the tokens run out. SetAttribute takes any false result to mean "absent". It then inserts the new attribute at startTagEnd, or at endTagBegin for an empty element. If the walk actually stopped early, for example at a stray '?' in "<a ? >", the inserted text sits after that token. Every later FindAttribute stops before reaching it, so the write succeeds but the attribute can never be read back.

I'll give FindAttribute an optional out-parameter, stop. It is set to npos at the start and to the stop token's begin when the walk hits a terminator. SetAttribute compares stop with its insertion point and refuses the edit on any mismatch. That check also covers the case where the walk runs off the end of the text, because stop stays npos there. I chose this over re-tokenising inside SetAttribute because FindAttribute already knows where it stopped. The parameter defaults to nullptr, so other callers are unaffected.

Tests should cover "<a ? >" and "<b / >" and check that the document is unchanged afterwards. They should also cover a tag whose value holds '>', such as v="1>2". There the walk should likewise end away from the insertion point, and the edit should be refused.